Today a conversion can only pick one contiguous frame range given as A-B. Users want to pick frames the way editcap lets them: several ranges or single frames in a list, open-ended ranges, frames before or after a time, dropping duplicate frames, and shifting timestamps or setting a new start time. They also want to split the target into numbered pieces, by frame count, by time span, or where the target format hits a limit. The library request and result should carry all of this, so every front end behaves the same.

Right now JobRequest describes frame choice only by convertAll, startFrame and endFrame. The command line turns a single A-B into those fields through its own ParseRange. Nothing in the request can express a list of ranges, a time window, deduplication or a time shift. JobResult reports a single target, so there is nowhere to list the pieces of a split output. I want the selection to live in the engine, so I'm adding a FrameSelection member taken from engine/frame_filter.h, the split settings, and a splits() helper that the writing paths can check. The stream path, for example, has to decide what to do when a split is requested.

I'm keeping startFrame and endFrame instead of replacing them. ApplyOptions derives them from the lowest first and the highest last bound of the ranges, and it turns convertAll off, so existing bounds checks and reading logic keep working. OptionsProblem then has to validate the new input. A range that starts at 0 or ends past the frame-number limit gets the numbers message. A reversed range gets the order message. A time shift beyond kLargestTimeShiftSeconds in either direction is refused, and so is a shift given together with a start time. An open end marked kOpenRangeEnd must still be accepted.

On the result side I'm adding a duplicateFrames count and a list of WrittenFile entries, each holding a path, a frame count and a byte count. The totals above the list are the sums of its entries. NumberedTargetName names the pieces the way editcap does: "out.pcap" becomes "out_00000.pcap", and a name with no suffix just gets "_00000". Tests should cover the refusal messages, the frame counts for overlapping ranges and shifts, and the naming with and without a suffix.